The line scanner in the section/header parser classifies every character one at a time, and ordinary text runs through the whole per-character dispatch. Long lines of plain text should go through the inner loop faster, with exactly the same results for sections, blank detection and header rules.

Today the inner loop of scan looks up each character's LineByte kind from kLineBytes. Code units at or above 0x100 count as Text. When the kind is Text it sets blank to false and continues, so every letter still goes through the full loop step. Most of a line is Text, so the per-character dispatch cost lands on the common case. I plan to pull the lookup into a small kindOf helper, templated on Char so it serves both character widths. Inside scan, a tight while loop skips over a run of Text, then sets blank and moves end up to the run's end. I keep the existing for loop and its Blank/End handling rather than restructuring the scanner, so the behaviour for special bytes stays unchanged.

The edge case is a run that reaches size. In that case I break out before indexing data[end], because reading it would go past the buffer. Otherwise end now points at a non-Text character, and its kind is looked up again and handled as before. When a Blank character gets continue, the for loop's increment moves past it correctly. Tests should cover a line that is all text with no terminator, mixed text and blanks, and characters above 0x100. For those inputs, blank detection and section boundaries should match the current output.